Some branches in the describe and export paths take more lines than they need to say simple things. Tighten them so the code reads more directly, while every message, exit code and JSON report field stays exactly as users see it today.

In Describe, a failed description has its own block that prints "the module cannot describe" with the input and returns kExitFailed, and the success path returns kExitOk separately. Both outcomes depend only on whether text is set. So I can print the error under that one condition and then pick the exit code from text, with no change in behaviour. In ExportOutput, "bytes" and "bits" are each set under their own copy of the exported.written test. One update on c.report with both pairs states the same thing once. It probably yields the same keys and values, but that still needs a check.

The edge case is an export that writes nothing. Then bytes is -1 and bits is 0, and neither key should reach the report. A test should pin this down, along with the Describe exit codes and the error text for both outcomes.